Sorting the entry table by a column first builds the complete sort key of every row into one buffer and then stable-sorts on those keys. On large tables that is a lot of work and memory just to order rows. I want the column sort to be faster and lighter. The order must stay exactly what it is today: a stable sort by the sort key in both directions, with equal keys keeping their row order. There also needs to be a test that proves this across awkward terms.

Today `EntryTable::sortByColumn` sizes a buffer at twice the cell bytes, appends every row's key with `appendSortKey`, and records start offsets. It builds an eight-byte prefix per row from those keys. It then runs `std::stable_sort` with a comparator that checks prefixes and falls back to `memcmp` on the whole keys. For descending order it swaps the comparator's arguments. So every row pays for its full folded key, even though most comparisons end at the prefix.

My plan is to compute only the prefix per row, through a new `sortKeyPrefix` that takes the ASCII fast path, upper-casing up to eight bytes. It falls back to the full `sortKey` when there is non-ASCII in the first eight bytes, or when the ninth byte is non-ASCII, since a combining mark there could change the eighth character. The items are then sorted by an eight-pass, byte-wise stable radix sort, skipping any pass where all rows share the byte. Only runs of equal prefixes get their whole keys built and ordered, and that ordering probably has to be stable to keep ties in row order. For descending order I invert the prefixes rather than reversing a comparator. Keys that share a prefix are still ordered by their whole keys within the run, and that run ordering presumably needs to follow the requested direction.

The risky cases are keys that fold to the same beginning but differ later: "12345678" against "123456789", case and umlaut variants, "Mu" plus a combining diaeresis against "Müller", "Maß" against "Mass", NUL characters that look like the zero padding of short prefixes, and signs. The test builds 3000 rows from a fixed seed. Each term joins one to four such parts, and each row carries its index. For both directions, the test checks that the table's order of indices equals `std::stable_sort` by `sortKey`, which pins down both correctness and stability.